When a user presses Ctrl-C during the Python state binding for the phase kNN index, nothing happens until every neighbour list has been turned into a NumPy array. With many oscillators that can take a long time. The conversion should notice a pending interrupt and stop promptly with the usual interrupted error, as other long-running paths are being made to do.

Right now state_phase_knn_index calls build_phase_knn_index on s.phase, unwraps the lists, and appends to_numpy(l) for every list in a plain loop. That loop never asks the interrupt probe. Whatever checking the index builder does itself, this copy into Python is a stretch where an interrupt is simply ignored. The other bindings being touched handle the same problem by ticking an InterruptCounter in their copy loops, so I'll do the same here for consistency, and that needs base/interrupt.hpp.

Each iteration ticks with the list length plus kInterruptStepWork. That way a row of short lists still counts for something, and long lists ask sooner. When the tick says stop, raise_interrupted leaves the partly built pyb::list behind and nothing is returned. Empty input means no iterations, so nothing changes there. A test should check two things. Uninterrupted output should be identical to what it was before. A pending interrupt should surface as the interrupted exception and not as a truncated list.